Everything in the device code sits in one broad `platform` namespace, and the tests pull it in whole with `using namespace platform`. Reading a test gives no hint of where `NvmeNode`, `FindNvmeNode` or `NamespaceSectors` come from. The code has been split into narrower namespaces such as `nvme`, `gate`, `devices`, `kind` and `win`, so the NVMe node tests should name their dependencies by the namespace that owns them and stop relying on the blanket import. The test cases and what they check should stay exactly as they are.

Right now this test file opens with `using namespace platform;` and then calls `NvmeNode`, `FindNvmeNode` and `NamespaceSectors` without qualification. It has two kinds of tests. The table-driven one feeds stat results (block or character kind, major and minor numbers) through `FindNvmeNode` against a `FakeSysfs` root and expects either a node with a name and a namespace, or `std::nullopt`. The other checks that `NamespaceSectors` returns the size sysfs reports for `nvme0n1`, or an empty result when the size file is missing or malformed.

The reason for the change is the move away from one catch-all `platform` namespace. The NVMe sysfs helpers now belong to `nvme`, so the blanket using-directive either points at names that no longer live there or hides which module a test exercises. The neighbouring tests are getting the same treatment: the hwmon test uses `devices::LinuxDeviceLayer`, `kind::DriveKind` and `win::INVALID_HANDLE_VALUE`, and the gate test uses `gate::RunExchange` and `sectors::SectorBytes`.

I could swap the directive for `using namespace nvme;` or add using-declarations for the three names. I prefer explicit `nvme::` qualification, because the whole point is to make ownership visible where each name is used, and the other test files are doing the same. `FakeSysfs` keeps its `using corva_test::FakeSysfs` declaration, since that is a single test helper and not a module under test. The `Case` struct's `std::optional<nvme::NvmeNode>` and every brace-initialised expected value need the prefix. Argument-dependent lookup would probably find `NamespaceSectors` through `NvmeNode`, but I will not count on it; `FindNvmeNode` takes a sysfs root and a `struct stat`, so it may have no `nvme` argument to look through at all.

Nothing in the cases changes: the same majors and minors, the same expected names, and the same nullopt rows for the partition, SCSI disk and sg node. The tests should pass unchanged once this file compiles against the new namespaces. I still need to confirm that `NamespaceSectors` and `FindNvmeNode` are really declared in `nvme` in the header this file includes, and that no other name in the file was relying on the removed directive.